The main window class has gathered a long tail of one-line getters, one per menu item, toolbar button, timer and status-bar panel, mostly there so the tests can reach them. The crop tests call several of them (the crop button, the selection outline timer, the first status panel, the page popup's copy items), and the settings and trim tests do the same. The window's public interface should stop growing a getter for every widget. Tests should reach the window's widgets through one grouped, read-only view, and every behaviour the crop tests check today should stay checked exactly as before.

Today the crop tests reach into the window through a set of dedicated getters: CropButtonAction() to toggle the tool, SelectionOutlineTimer() to see whether the marching ants run, StatusLabel(0) for the first status-bar panel, and PageMenuCopyAsTextItem(), PageMenuCopyAsImageItem() and PageMenuCopyAsImageAndAdjustItem() for the page popup. Each one is a trivial accessor on TMainWindow that returns a member, the way ReloadMenuItem() returns ReloadItem. The settings and trim tests have their own sets of the same kind. All of this makes the window's header long and couples it to whatever each test happens to want.

The cause is that the widget pointers sit as loose members of the window, so every outside reader needs a new method. I want to collect those pointers into one widget-holding type. The window inherits it privately and hands out a const reference to it through a single Widgets() accessor. Then a new widget needs no new method. The window's own code keeps using the names directly through inheritance, and readers get read-only access to the pointers. The header already works this way for its hosts (TNavigationHost, TZoomLayoutHost, TCropHost are private bases), so a private TWindowWidgets base fits next to them. I considered two other routes. Making the tests friends would expose everything. Keeping the getters and only renaming them would leave the sprawl in place.

In this file the work is mechanical. CropButton replaces CropButtonAction() wherever the tool is toggled, in the Select helper and in the individual tests. SelectionTimer replaces SelectionOutlineTimer(). StatusPanel[0] replaces StatusLabel(0). PageMenuCopyAsText, PageMenuCopyAsImage and PageMenuCopyAsImageAndAdjust replace the popup getters. StatusPanel is indexed directly now, so I need to be sure panel 0 is still the message panel the old StatusLabel(0) returned, and not a reordered array. Crop(), DisplayedPicture() and ZoomAndLayout() are behavioural accessors, not widget getters, so they stay as they are.

Every assertion has to keep its meaning. The crop button leaves the tool at state 1 and the status reads "Select an area to crop.". The outline timer is active with an interval of 440, and the ants phase starts at 128. Switching off stops the timer, hides the outline and restores "Ready.". Opening another document or zooming in unchecks the button and stops the timer. The popup items keep the texts "&Copy as text", "Copy as &image" and "Copy as image and adjust size", and the last one keeps the Ctrl+I shortcut. The status messages after copying, adjusting, cancelling and trimming stay the same. If any of these moves, the refactor changed behaviour, not just access paths.

Other places must move with this. The settings tests read the silent-mode and maximise items, the tip timer, the button image numbers and the shortcuts of the copy and send items through the same view. There, a braced list of pointers taken from a const reference probably needs an explicit std::initializer_list<QAction*> to deduce. A few fields carry trailing underscores, such as tipTimer_ and saveButtonImage_. Why they are named that way is unclear, and they need a look for consistency. SaveAsMenuItem() still appears in the settings tests, so I need to check whether it stays a getter. The trim tests switch to the trim items, the status panel and the selection timer. In the same header, the slide show and full screen commands are moving out behind their own accessor, so any test still calling InSlideShow() needs a look too.

For the tests themselves, no new cases are needed. The existing crop, settings and trim cases already cover the state each widget reflects. Passing unchanged through the new access path is the evidence that only the route to the widgets changed.